Loading random sites in the test helper adds them to the algorithm one at a time, which is slow for large counts and bypasses the batch insertion path. I want it to add all of them in one call, keeping exactly the same points for a given seed.

Right now load_random resets the sweep, seeds an mt19937 with the given seed, and calls alg_add_site once per site with two draws from the unit distribution. Each call goes through the single-site path, so a large count means many separate insertions. The interactive loader load_random_sites has the same per-site loop and is moving to the batch call too, so this helper should match it and exercise the same code path the app uses.

I'll draw 2 * count values into a flat vector and pass it to alg_add_sites with count and nullptr for the two trailing arguments, which are probably optional per-site extras I don't need here. The old loop drew x then y in order, so the flat interleaved layout consumes the generator in the same sequence and seeded tests keep seeing identical sites. With count zero the vector is empty and data() may be null, so I still need to check that alg_add_sites accepts that. A test should confirm a fixed seed yields the same site coordinates and count as before.